The league command needs tightening in several places. `--battles` accepts counts up to about a trillion. But every pair numbers its battles from 0, so past 2^32 the battle seeds start to repeat and the extra battles add no new information. A deck line or decks file path holding control characters is printed raw and can garble the terminal. The "threads" note in the header ignores sharding. The shard output is assembled separately from the run it describes.

League should:
- refuse counts past the seeded range and say so in its help;
- print names safely;
- report shards;
- stay consistent with stats and optimize.

Today the league command keeps much of its own machinery. It has a local `LeagueDeck` wrapper and a `readDecks` that turns file IO errors into input errors. It has a `DeckTally` for win counts and a second pair of `wins`/`played` arrays for the matrix. To check that a deck is playable, it builds a `Battle` with a fresh `Random` and starts it with the deck on both sides. The JSON is built by string concatenation. The shard output is a `PartialResult` filled field by field, with the catalogue digest computed again through `catalogueDigestOf(cards)` after the catalogue was already loaded.

The most concrete problem is the `--battles` bound of 999999999999. Seeds come from the battle's index within its pair, and an index beyond 2^32 repeats an earlier seed. I will bound the option by the shared `MaxSeededBattles`, update the help text to "1 to 4294967296", and add a comment at the parse site saying why. Stats gets the same bound, so the two commands agree.

For deck handling I will use the shared file reader, `readDeckFileOption`, and keep only the league-specific rule here: fewer than two deck lines is a usage error naming the file and the count. The reader probably maps IO errors to input errors as the old `readDecks` did; that still needs a look. `checkDeck` becomes `applyDeckSource` plus `checkPlayable`, which tests the team directly instead of starting a throwaway battle. The `setWhere` wrapping stays, so a bad deck is still reported by its file and line before any battle runs. The pair loop moves to `leaguePairs(n)`. It must yield the same ordered pairs as before, with a outer, b inner and a ≠ b, because pairings are matched positionally when shards are merged.

The run now records `cardsOption` and `maxTurns`, and `loadCatalogue` hands back the digest. The partial result is then just the run plus shard, shard count and digest. That removes the second hashing of the cards file and the risk that the two views disagree. It also lets merging rebuild a `LeagueRun` from which `printLeague` can print, including `run.shards` for the header through `threadsText`.

In `printLeague`, `StatsResult` now exposes its counts through accessors and a `top` tally. Each pairing merges `r.top` into the top deck and `r.top.mirrored()` into the bottom deck. It does the same into a single n×n `against` array, so the matrix share is just `against[a*n+b].winRate()` and the Wilson interval comes from `winInterval()`. Undecided battles count as battles but not wins, as before. The diagonal stays null in JSON. The JSON moves to the `Json` builder with `intervalJson`, keeping the same keys and order.

Text output escapes the decks file name and each deck line through `escapeControls`. JSON needs no such escaping because the builder quotes strings itself.

Tests should pin down:
- `--battles 4294967296` is accepted and 4294967297 is rejected;
- a one-line decks file gives the two-deck usage error;
- a broken deck is reported with its line before play;
- the JSON keys and the matrix values match the old output for a fixed seed;
- a deck line with a control character prints escaped;
- league shards merge back to the unsharded result, with the header naming the shards.